The test fixture database cannot reproduce what the Server's database sometimes really holds, such as a NULL where the schema forbids one. It also cannot put the file into a state where another connection gets a busy error. Tests need both so they can check that the report and main window handle odd stored values and a locked file properly.

The fixture has methods to open and close its writer engine and to run SQL with bound parameters. It has no way to loosen a table's schema. A NOT NULL constraint means a test cannot store a NULL reading, so the "missing reading" case cannot be set up. I will read the columns with PRAGMA table_info and keep each name and declared type. Then, in one transaction, I create a copy of the table without constraints, copy the rows across, drop the original and rename the copy into its place. Identifiers cannot be bound, so the table name goes straight into the SQL text. That is acceptable because only tests supply it. Dropping the constraints also drops defaults and keys, which is fine for these value checks.

For the busy-database tests, the writer should use a rollback journal, PRAGMA journal_mode=DELETE. The current mode probably lets readers carry on while a write is in progress. Under a rollback journal, a held lock probably makes the reader's readWhenFree actually wait, and the refresh on the main window has to retry at the next tick. The tests should check the exact texts and colours shown for each odd value.